In the final scene's window pass, the sphere drawn outside the stencil window is still sent to the GPU in full, even the large part that lands inside the window. The stencil then discards all of that part. Those triangles should be skipped instead, so the frame costs less and looks exactly the same.

Today windowPass calls stencilWindow to mark the window with 1. It draws the sphere once with the stencil set so that only pixels outside the window pass, then switches to GL_EQUAL 1 and draws it again at half alpha. The first draw submits every triangle, but any triangle whose three window-space corners fall inside the marked window can produce no fragment there. I compute the window's interior in window pixels right after the stencil is set up, using the same rectangle and size, and pass it to the first draw so the mesh drops the triangles that land wholly inside. The interior is shrunk by one pixel on each side so that rounding at the stencil edge never drops a triangle that would have shown.

The second draw has to stay unmasked, because it is meant to land inside the window. Vertices at or behind the eye must be kept. A test should check that the masked and unmasked outside draws give identical pixels, and that some triangles are really left out.